The main timer and the main window's status code reach straight into the live, 2D-graph and map-tuning modules. They include those modules' headers and call their timer, tuning-state and live-exchange functions by name. Each new page family then means editing this central code, and the core layer cannot stand apart from the feature modules. The timer should keep its behaviour: ticking visible families, refreshing live pages, and showing tuning and connection state in the main window. It should do this without naming any particular page module.

Today MainTimer asks whether hGrpPanel is visible and calls GrpTimer itself. UpdateMainWindow asks IsMapTuning for the tuning state. LiveTick hardcodes LivTimer as the exchange it runs with fRefreshLive and the page. For these calls the file includes pages.h, live.h, graph2d.h and map2.h. The main window and the page-switch code carry the same kind of direct knowledge, such as AbortManualTuning and the list of dialog cancel callbacks. So the coupling is general, not local to this file.

The registry is meant to be the single place that knows the families, so this file should include pageregistry.h in place of those four headers. The periodic work becomes TickFamilies(), which probably walks the registered families and ticks those whose panel is visible. That should keep the old graph-visible check in spirit, but it needs a look to confirm. The tuning query becomes IsEcuTuning() from the registry. The live exchange I pass into LiveTick as a LiveExchange function pointer, declared in the maintimer header, so the live pages hand in their own exchange. I prefer a parameter over a registry lookup inside LiveTick because the caller already knows which exchange it drives. The rest of LiveTick stays as it is: the protection-change check, and resetting fRefreshLive to isComOpen ? 0 : 1.

Every caller of LiveTick has to pass the exchange, and the registry has to supply TickFamilies and IsEcuTuning. Tests should pin three things. The 2D graph still ticks only while its panel is visible. The exchange given to LiveTick receives refresh set after a protection change and after the port closes. The main window's tuning indication matches the old map-tuning state.